The private fields of TMyUtObject end in a trailing underscore (Name_, ObjectClass_, and so on), while the class itself follows the T-prefix style and its public members, such as ItemName, do not use that suffix. The private fields should follow the same naming style as the rest of the class, so that the code reads consistently and new code does not copy the odd form. How the class behaves must not change.

Today TMyUtObject keeps its four values in private members named Name_, ObjectClass_, MetaClass_ and Description_. The inline setters and getters read and write them directly. The type name uses a T prefix, so the natural private-field style to go with it is an F prefix: FName, FObjectClass, FMetaClass, FDescription. The accessors keep their names and signatures, and GetName and the others still return const references. So callers, and the public ItemName field, are unaffected. This is a pure rename. I am not reconsidering the accessor pattern or making the fields public, because that would widen the change beyond its point.

The inline bodies in the class are the obvious places to update. ParseObjectLine and ApplyItem are declared here but defined elsewhere, probably in the matching source file, and they very likely touch the old underscore names. Those definitions need the same rename or the build breaks. I also still need to check for any other place that reaches the fields directly, such as friends or tests. There is no new behavior to test. The existing tests of parsing and of the getters should pass unchanged, and a clean compile is the main check.